Several rendering files each hard-code their own copy of the 320-pixel row pitch, and some also hard-code the 320×200 frame size. The frame geometry should be defined once and shared, so that every drawing routine agrees on it and it can be changed in one place.

In the sprite code, a file-local constant kPitch of 320 sets where the first visible pixel lands in clipSprite (dy * kPitch + dx). It also sets how far walkSpan advances the destination after each row. The dot cube, the big map table, the warp grid, the blob field, the twist scroller and the line glow code each keep their own private 320. Some also keep 320/200 width and height values, or write 319, 199 and 200 inline. Nothing ties these copies together, so a change to the frame size would need edits in every file, and one missed copy would quietly write pixels into the wrong rows.

I will switch to a shared header, gfx2d/frame.h. It provides kFramePitch, kFrameWidth and kFrameHeight. Each file includes it and drops its local constants. I considered defining the constant in colour.h, since every file already includes it. A dedicated frame header is cleaner, though, because colour handling has nothing to do with buffer layout.

In this file, only the pitch is used. It is the destination stride in both clipSprite and walkSpan. The source stride stays the srcPitch argument that walkSpan already receives.

Rendering must come out identical at 320×200. A test should pin down that clipped sprites land at the same offsets as before, including those partly off the top and left edges.